When the input is typed in katakana, the closest-word matcher does not use kanji readings. So ナマエ does not find 名前, while なまえ does. Users who type a word in katakana should reach the same kanji words as they do in hiragana.

Right now the ClosestWord cases pin down that kanji readings serve hiragana input only. なまえ matches 名前, but ナマエ against the same word list returns std::nullopt. Katakana already folds to hiragana for plain word comparisons, since ナマエ finds なまえ. The reading lookup, though, probably runs before or apart from that folding, or it compares the raw katakana against readings stored in hiragana. I mean to apply the same kana folding to the input before consulting readings, so both scripts share one path. The other option is to store a katakana copy of every reading, which doubles the table and can drift out of step.

Nearby cases should keep their behaviour. かず still picks 数 over 名前, こたえ still matches 答え, and "a" against "b" still returns nothing because distance 1 is not below 1. The changed case should assert that ナマエ resolves to 名前. I should also check the full-width Latin folding, so that its order relative to the kana normalisation stays correct.